The filter dialogs for the list columns are hard to use with a screen reader, and their button texts cannot be translated. OK, Cancel (ｷｬﾝｾﾙ), Release (解除), and the or/and (または/かつ) radio buttons are built from fixed string literals, so a translation file never sees them. The value fields, condition combos and date parts have no names for assistive technology, and the value labels in the text filter are not tied to their fields. Every filter dialog should announce each input meaningfully and offer all its visible words to translators, as the other dialogs in the application now do.

Today CFilterDialogBase builds its OK, ｷｬﾝｾﾙ and 解除 buttons from QStringLiteral, and CJoinButtons does the same for the または/かつ radio buttons. None of these go through the translation system, so lupdate never extracts them. Apart from the text dialog, the derived dialogs only place bare widgets in m_fields. A QLineEdit next to a QComboBox with no label gives a screen reader nothing to say beyond "edit" or "combo box". CFilterTextDialog does create QLabels with info.valueLabel in rows 0 and 2, but it never links them to valueEdit1 and valueEdit2, so those labels do not name anything either.

The fix for the strings is simple: switch to tr() inside the QDialog subclass. CJoinButtons is different. It is constructed with a parent widget, and it probably does not derive from QObject, so tr() may not be available there. I'll use QCoreApplication::translate with "CJoinButtons" as the explicit context. That keeps the context stable for translators, and it needs the QCoreApplication include.

For accessibility, the window title already names the column, so each field only needs a short role name. I'll add a helper to the base class, nameFields. It takes lists of value edits and condition combos and gives them the accessible names 値 and 条件. This is better than repeating setAccessibleName calls in every dialog, and the helper translates the names in the base class context. The text, value, date and code-pair dialogs all call it. Where a label is visible, a buddy is better than only an accessible name. So in the text dialog each value label gets setBuddy to its own edit. I'll build the pair with a loop over row/edit pairs rather than two near-identical blocks. The accessible names also stay set on the text dialog's edits, for the case where info.valueLabel is empty and no label is created.

The date dialog has three digit fields per row with no labels at all. I'll name them 年, 月 and 日 and pass f.cond to nameFields with an empty value list. In the code-pair dialog the info combo is the column's subject itself, so naming it with windowTitle() fits. That works because setWindowTitle runs in the base constructor before the derived body. The extra codeCombo that appears only for the Result column gets the name エラーの種類. It is created only in that branch, so it is named there.

Edge cases: nameFields has to accept empty lists. A dialog with two condition rows must give both rows the same names, since the rows differ only by position and the join buttons between them. The tr() source texts stay identical to the old literals, so with no translation loaded the dialogs look exactly as before. The same pattern, with tr() and buddies, is being applied to the system settings, term ID input and schedule detail dialogs, so this file should match them.

A test should open each filter dialog type and check the following. The OK and cancel buttons show the expected texts with no translator installed. Every QLineEdit and QComboBox in m_fields has a non-empty accessibleName, or has a label buddy pointing at it. In the text dialog, with a non-empty valueLabel, each label's buddy() is the edit in its row. For the Result column, codeCombo carries its name, and infoCombo's accessible name equals the window title.